The strip chart's cheap redraw, used while the Y range and the plot-area colour stay the same, still costs a lot on every frame. It redraws a full-widget transparent trace buffer, and each paint then blends that buffer over the frame buffer across the whole widget. With many slots updating about 30 times a second, that work adds up.

The wanted outcome is a chart that:
- shows one opaque picture;
- repaints only the plot area between frame redraws;
- looks exactly like what the plot draws of the whole history, pixel for pixel, across bursts, band steps, out-of-range points, colour changes and resizes.

Today the value and limit traces sit on the "main" layer. That layer is set to lmBuffered and moved above every other layer. When the range and colour match what was last framed, Redraw calls that layer's replot(). This fills the layer's own paint buffer, and the plot's paint then draws two buffers over the whole widget: the frame below and the traces above. That cost is full-widget, with alpha blending, on every trace-only redraw, even though only the plot area can change.

My plan is for the chart to own the picture. I will hook afterReplot, which fires after our own replots and after the replot the plot does itself on a resize. At that point I take the plot's paint buffers into an opaque frame image with no traces on it. The traces move to a new top layer, "traces", which is lmLogical and hidden, so the plot never draws them. On a trace-only redraw I copy the plot area back from the frame, draw the traces onto it, and call update() on that area alone. paintEvent then puts that one image on screen.

I could keep using a buffered layer and only shrink the update region. But the plot's paint would still composite both buffers, and I don't control that path. Drawing the graphs myself means calling QCPGraph's protected draw(). So a small QCPGraph subclass will build the graphs in place of addGraph(). It also sets the clip and the default antialiasing hint the way the plot does for layer items. If those differ, the output differs subtly. The clip rect needs a one-pixel vertical adjustment to match. That kind of off-by-one is exactly what a pixel comparison will catch.

There are several edge cases:
- The device pixel ratio: the frame image is in device pixels, so widget rectangles must be scaled when copying parts of it.
- Points outside the Y range must be clipped just as the plot clips them.
- A band step changes the limit traces, and I probably want to cache them in their own transparent image keyed on the limit data and the area.
- A resize must give a fresh frame without counting as one of our frame redraws, because the plot replots on its own.
- A change of range or colour still forces a real frame redraw.
- The header comment and the comment in the constructor need rewriting to describe the single image.

The test should compare against ground truth rather than against stored images. A reference chart subclass can make the "traces" layer visible, replot, and route paintEvent back to QCustomPlot's own. Its grab is then what the plot draws of the whole history at once. Both charts get the same history, range and colour at each step, and each is flushed. The rendered pictures are then compared pixel by pixel, with alpha masked off. The steps are:
- a first full picture;
- single replies and a burst;
- a band step and the history moving past it;
- limits outside the range;
- a grown range;
- a red plot area, with a traces-only redraw after it;
- a resize to an odd size, and a redraw after it.

Each step also checks the FrameRedraws delta. A frame redraw happens exactly when range or colour changes, and not on the resize.

Two equal pictures could both lack traces. So the test also looks for the value trace's colour, 0x002090, in the right half of the shown picture. A Differences helper returns -1 on a size mismatch, so a stale frame size after a resize fails loudly. The history generator puts deterministic noise around 5.0 with the band's limits beside it, so every step has real trace content to compare.